The app's device monitor cannot see simulated devices: when the simulator's device set file changes, nothing reports that a device arrived or left, so the UI never refreshes. The simulator core should give arrival and removal notices for its interfaces, which the monitor can feed into its normal change handling. Separately, trace lines should carry a wall-clock timestamp so they can be lined up against the page's own clock.

Right now the core's USB entries only answer calls. Devices come from the set file, which `Engine::reconfigure` picks with `deviceSetFile(envDevices_)`. Nothing watches that file, so the udev-based monitor never hears when simulated devices come or go. I'm exposing `usbWatchDevices`, reached through the library's optional `dcWatchDevices`, and backing it with a `DeviceWatcher` singleton. It always calls `watcher.stop()` first, which makes a new call replace the old watch and lets a null notice stop it. The stop has to happen before the `Call` takes the model's lock. Stopping waits for any running notice, and a notice may ask for the listing, so stopping while holding the lock could deadlock. After a fault, or with a null notice, it returns 0. Otherwise it returns whether the watcher started on `deviceSetFile()`.

Tests should check these cases. Adding or removing entries in the set file fires one notice per interface with the correct arrived flag. A half-written file gives no answer and produces no spurious removals. Replacing or stopping the watch returns only after notices have ended. Apart from that, each trace line gets a `"time"` field holding epoch milliseconds, with three decimal places.